The process package offers only two fixed ways to start a program. One runs it attached to the console and ends the tool when the child fails. The other captures stdout, nulls stdin and folds stderr into the error. Callers cannot feed input to a child, tee its output as it arrives, merge stderr into stdout, silence a stream, or start a child in the background. Code that starts programs also cannot be tested without real children. I want one configurable way to run a command, usable in the foreground or the background, that tests can replace with scripted results.

Today the posix file has two entry points. `RunCapture` makes two pipes, spawns the child with stdin on /dev/null, and polls stdout and stderr together. It then reaps the child and returns stdout, or an error of the form "<exit description>: <stderr>". `RunInteractive` subscribes to interrupts, flushes the console, and spawns with the console inherited. A waiter thread and a wake pipe tell it when the child ended, a cancel arrived, or a signal came in. When the child fails on its own, it calls `core::Exit`. `Spawn` takes a nullable `Stdio*`, so the stream layout is all-or-nothing. Every new need (feeding input, teeing, stderr merged into stdout, silencing, background runs) would add another near-duplicate function.

The header is moving to a `Command` with a `Stream` per standard stream, an optional `input`, `killOnInterrupt` and a `cancel` token. It adds a `Runner` interface that tests stub out and a generic `BackgroundProcess`/`ChildRunner` in the internal header. This file's job is the platform part. It needs a `Child` type with `Start`, `Pump` and `RequestKill`, and it needs to provide `SystemRunner`, `LookPath` and `ProcessEnviron`. I fold both old loops into `Child::Pump`. It polls the wake pipe, the stdout and stderr read ends, and the stdin write end, all in one place. Keeping the two loops separate would mean duplicating the interrupt logic and the waiter logic yet again.

`Spawn` takes the `Command` and fills a `Pipes` struct. It makes a stdin pipe only when `input` is set, and output pipes only when `Collects` is true. Null streams get /dev/null opened, and `SameAsOut` becomes a dup2 of 1 onto 2 after stdout is placed. After the spawn, the parent's ends are set non-blocking. Without that, a partial write of input or a read could stall the pump. `Spawn` keeps the child's pipe ends in locals that die with it, so the child's copies are the only ones left and EOF arrives.

Writing input to a child that has closed stdin must not raise SIGPIPE. Not every caller or test ignores it. So `WriteNoSignal` blocks SIGPIPE for the thread, writes, drains any pending SIGPIPE with a zero-timeout `sigtimedwait`, and restores the mask. When the write fails with anything other than EINTR or EAGAIN, I treat all the input as consumed and close the pipe. Empty input closes stdin right away.

Edge cases come next. A child killed on request should not be waited for past its own end, because a grandchild may keep the pipes open. So the loop exits once the child has ended and either the pipes are closed or a stop was requested. If poll fails hard, I kill the child and close the pipes rather than hang. The interrupt subscription is only taken when `killOnInterrupt` is set, and the console is flushed only when some stream is inherited. Policy decisions such as exiting the tool move out of this file: `Pump` just fills `Finished` with `stopped`, `exitText` and `status`. I also need a `Child` destructor for the case where `Start` succeeded but `Pump` never ran. It kills, joins and reaps the child so nothing is left as a zombie. `SystemRunner` is leaked on purpose because background threads may outlive static destruction. `LookPath` moves here through `LookPathUnix` with `CheckExecutable`. `FlushConsole` leaves this file, so I drop `<iostream>`. The Windows runner needs the same `Child` shape, and callers of the old functions need a look.

Tests should cover these cases:
- Input reaches the child, and a child that ignores its input produces no SIGPIPE.
- Large output on both streams completes without a deadlock.
- SameAsOut keeps the streams in order.
- Tee writes to the context's stream.
- Null streams see /dev/null.
- Cancelling kills the child and sets `stopped`.
- A nonzero exit fills the status without ending the tool.
- A bad dir reports the chdir error.